When a hyperlink click fails to open, the error box only says why it failed. It should also show the web address the link would have opened, in a form the user can copy, so they can paste it into a browser by hand.

Today ClickLink sets bOpened from the code, and on failure the control beeps and shows OpenErrorText(code). That text is only the "Unable to open hyperlink" prefix and the reason, so the user is left without the address. I want one pure function that both the Win32 and Qt controls call, so the wording lives in one tested place and not in each front end. It appends a blank line and the address that LinkWebAddress gives for the target, so a bare "www.a.test/x" shows as "http://www.a.test/x". A target LinkWebAddress refuses, such as a file URL, gets no address line, because repeating it would not help. That is why I reuse LinkWebAddress and do not echo strTarget raw.

Both Click implementations switch to the new text. In the Qt box I make the text selectable so the address can actually be copied. The header comment for ClickLink needs to name the new text. For tests, the error-table test should cover a normalised address and a refused target. The failed-click test should expect the address line in the box text.